Almost every dialog builds its own OK/Cancel button row and wires accept and reject by hand. The info dialogs also keep a private copy of that helper. We want one shared way to get a correctly wired button row, so dialogs stop repeating it and cannot forget a connection.

Today CNameDlg, CFontDlg, CSproutDlg, CMoreInfoDlg and CEditTextDlg each create a QDialogButtonBox with Ok | Cancel parented to the dialog. Each then connects accepted to accept and rejected to reject. The info dialogs file has its own anonymous-namespace OkCancel that does the same thing. The header that already offers ApplyDialogLook is the natural home for a shared helper. It takes the dialog by reference, parents the box to it, wires both signals and returns the box. The buttons are a StandardButtons argument that defaults to Ok | Cancel, so the about box can ask for Ok alone. The header now has to include QDialogButtonBox for that default.

Returning the box matters. Several callers add an ActionRole button such as More..., Font or &Font and connect its clicked signal themselves. With the helper they keep that code, replace only the construction of the box and drop the two connect calls. Each dialog should behave as before. A test should check that OK accepts and Cancel rejects, that the default gives both buttons, and that passing Ok alone gives a single button.